The enriched parse response lacks a normalized total and currency. A client that wants the receipt total has to dig into the raw "fields" object and format the number itself. The response should also carry a top-level total amount, formatted to two decimal places (a total of "1" should come out as "1.00"), and a currency value that is an empty string when none is known. This should apply to both image and non-image uploads.

Right now enrichParseResponse takes the parser's JSON output and the uploaded path. It adds "path" and "preview_kind", plus "preview_url" for image extensions, and emits the keys in sorted order. The parsed "fields" map, here holding "total": "1", passes through untouched. There is no canonical money value at the top level, so every consumer has to interpret fields.total on its own. I want the enrichment step to do that once. It should add "total_amount" as a string with two decimals, so "1" becomes "1.00", and it should add "currency". The sample output has no currency information, so currency is the empty string. Keeping the amount as a string avoids floating-point noise in the serialized JSON.

The two emitted keys sort around the existing ones: "currency" comes first and "total_amount" comes after "status". The PreviewFields expectations need updating for both the image and pdf cases, since both gain the keys. The test should pin exact output, including the key order, the "1.00" formatting and the empty currency. Inputs with no total at all, or a non-numeric total, still need to be decided. Probably the fields are left empty or omitted, and the production code needs a look to confirm which. The existing failure case for a non-object input like "[1]" should stay an error.